Every control constructor registers its events by writing out both the event's EventID and its ScriptName(). This is repetitive and easy to get wrong, since the two can be copied from different event types. One list box even keeps its own local helper for this. Registering an event should take only the event type, and the same form should be used in every control.

Right now SChromeTabCtrl's constructor calls m_evtSet.AddEvent three times. Each call spells out EventChromeTabNew::EventID together with EventChromeTabNew::ScriptName(), and the same for the close and selection-changed events. The same pairing is repeated in the scroll bar, slider, spin button, date-time picker, combo base, tree control, move thumb, host window root and rich edit. SListBox already works around it with a private AddEventOf<E> template in an anonymous namespace. Because both values always come from the same type, the type alone is enough.

My plan is to make a type-parameterised AddEvent<E>() a member of SEventSet. Keeping it local to each file, as the list box does, would only copy that helper everywhere. The new member builds on the existing two-argument AddEvent, so registration behaves the same as before. I'll switch every caller over and delete AddEventOf. Any event type used with it probably needs a static EventID and ScriptName(). A test should check that each control still has the same event IDs and script names registered as before.